Diagnostics and console output can only be produced by code that holds the entire compiler state. The reporting and console routines take the whole compiler, read the current token's position from the lexer, and send output to a capture string and a record vector kept in its diagnostic fields. A host that embeds the compiler cannot get console text and diagnostic records through one hook, and reporting cannot be used or tested without building a full compiler. Reporting should depend only on per-run session state, and console text and diagnostics should both reach the host through that session.

Today every reporting call in the config-block code passes the whole `Compiler`. That includes `report_here` for bad mouse block types, `OPTION_IN_CONFIG`, `INVALID_CONFIG_TYPE`, `DECLARATIONS_BEFORE_CONFIG` and the `EOF_IN` check. It also includes `report_at` for range and truncation problems, `console_write` for the range line and `console_progress` at the end. The same holds in the help-definition and lexer code. Inside the reporter, `emit` appends to `c.diag.capture` or writes to stdout, and `record_diagnostic` pushes into `c.diag.sink`. `severity_of` and `raise_exit_code` also read the compiler. Options are reached as `c.options`, for example `configNotInterface` in `compile_config_block`.

The cause is coupling. Reporting only needs the options, the diagnostic mode, banner state, the exit code, where output goes and the current position. To get those it takes everything, and so does every caller. I plan to gather the per-run pieces into a `Session` held as `c.session`. Its options hold what `c.options` held, and it carries a `consumer` with `console` and `diagnostic` callbacks that replace the capture string and the sink vector. When no consumer is set, text still goes to stdout and records are dropped, as with no sink today. The reporting functions then take `Session&`, and callers pass `c.session`.

The hard part is `report_here`. It needs the current token's place, which lives in `c.lex.current`. I could make every caller pass the place explicitly, but there are many call sites and the risk of passing a stale place is real. Keeping `Compiler&` overloads that forward would be easier, but they would hide exactly the dependency I want gone. Instead, `mark_token_start` will write `t.place()` into `c.session.here` whenever a token begins, so the session always knows the current position.

The edge cases follow from that. `report_here` is only right if every path that makes a token current goes through `mark_token_start`. That still needs a look, especially synthesized tokens and the EOF token. The EOF token matters because `compile_config_block` reports `EOF_IN` through `report_here` at end of file. In `parse_mouse_block_type` the first `report_here` fires before `parse_constant_expression` advances, so `here` still names the start token. The later failure uses `report_at` with the saved `start.place()`, so it is unaffected. Reports made while skipping are already guarded by `c.lex.skipping` and do not change.

Other things have to move too. The reporter no longer includes the compiler header. `remove_stale_output` reads `c.files`, which is not session state, so it and `remove_stale_file` have to leave the reporter. They probably belong in the driver, still raising `ERROR_ERASING` through the session. Every other file that calls `report_here`, `report_at`, `report_nowhere`, `console_write` or `console_progress` with a `Compiler`, or reads `c.options`, needs the same rewrite. So does whatever currently sets `diag.capture` or `diag.sink`, which should install a consumer instead.

Tests should check four things. A consumer must receive the same console text, banner first, that the capture string used to get. It must also receive diagnostic records with the same number, severity, code, file, line and column. An error raised with `report_here` during a config block must carry the position of the token current at that moment. An out-of-range number must still produce `VALUE_OUT_OF_RANGE` followed by the range line. Finally, `configNotInterface` must still stop a system-mode config block from being made an interface unit.